The Export Comparison command builds its own save dialog and failure message instead of sharing them with the test window's Export. The two have already drifted apart. The comparison window checks whether the target file exists only after the export has been attempted. Its box may therefore say "The file already there is unchanged" when no file was there before. Both commands should offer the same dialog, with the same filters and default suffix. Both should report a failure the same way, judging existence as it was before writing.

Today CCompareWnd::OnExport repeats the whole dialog setup. It creates a non-native QFileDialog in save mode with ExportFilters(), uses a file-local SUFFIXES table for the default suffix, and updates that suffix on filterSelected. It then derives the format with ExportFormatFor from the path and the selected filter's index. If ExportCompare fails, it builds the "Cannot export to" text and calls QFileInfo::exists only then. OnFileExport, by contrast, records bExisted before calling ExportTest. So the comparison box reads the file system after the attempt. If anything is at that path by then, the box claims a pre-existing file is unchanged when that may be false.

Patching only the timing in OnExport would still leave two copies of the dialog and the message to drift again. Instead I am moving the dialog into a shared routine in the export module. It takes the window title, returns nothing on Cancel, and otherwise returns the path, the format and whether the file existed, captured right after the dialog closes. A second shared function turns that choice plus the error string into the message. OnFileExport and OnExport both become thin callers, each keeping its own title, ExportTarget, writer and way of showing the box. The local SUFFIXES copy then goes away. I still need to check whether this file needs the QFileDialog and QFileInfo includes any more, and make sure it includes <optional>.

Tests should cover the message text with bExisted true and false. They should check that Cancel yields no choice, and that the format follows the selected filter's index. A comparison export that fails on a previously absent path must not mention an unchanged file.